When a drawing that has form factors is picked in the documents menu, the preview pane shows only its plain picture. The PreviewLevel::FormFactor level exists, but no pane ever shows it. Such documents should show their form factors in the preview instead. Themed lists in that view should match the rest of the menu's look.

Right now PreviewWnd::ShowDocument always switches to PreviewLevel::Document and loads a picture through filePreview_. ChildOf has no case for PreviewLevel::FormFactor, so that enum value leads nowhere. I want to check the document's full path, taken from the library path plus the relative path, with GetFormFactorPathByDocPath. When a form-factor file exists, a dedicated child window gets the document, and otherwise the picture path stays as it is. I hold that window through a pointer made by a factory function, not as a direct member like filePreview_. If creating it fails, OnCreate must not fail. The pane just falls back to the picture, and the failure goes to the log. So every use has to accept null: the getter, ChildOf, ShowDocument, and OnRepositionControls, which now checks for a null child before GetSafeHwnd.

The new window also needs the list-box theme code. Today DocumentsMenuDlg::SetTheme works that code out inline with the literals 12 and 16. I'm moving it into a free function, ListThemeOfProgramTheme, declared in this header, so that both places share one mapping. I also need to look at LevelUp from the form-factor level, probably so it goes back to the library the same way the Document case does. A test should check three things. A drawing with form factors shows FormFactor and the others show Document. A null window always falls back to the picture. The theme mapping gives 12, 16, or 0.